The dyadic system functions that call the external library can raise a different error when the workspace has no room for the library's answer. Which one depends on L: for a bad or unknown left argument, it is DOMAIN ERROR or LOGICAL UNIT NOT FOUND rather than WS FULL. They should reserve that room before anything else, so a full workspace always gives WS FULL whatever L is. The header comment should describe this order.

Right now direct_request checks that L is character data, resolves the architecture through architecture_of, and refuses entries the library lacks. Only then does it call reply_area to compact and claim space at the heap top for the answer. So in a nearly full workspace, the error a user sees depends on L. A bad name gives DOMAIN ERROR or LOGICAL UNIT NOT FOUND, and only a good one gives WS FULL. I want the room made first, so WS FULL wins whatever L is.

I call reply_area at the very start of direct_request. The later call stays where it gets at, given and room. I need to confirm that nothing between the two calls allocates on the heap, because the first answer must still be valid, and I'll note that in a comment there. The header comment for the system functions should list the room step first. A test should fill the workspace and check that each of the four kinds, including GETCLASS and a left argument that is not character data, raises WS FULL.